Each ready data file of a day currently gets its own set of memory tables and its own conversion, even when the next files need the same kinds. That costs many create/fill/drop statements per small file. Consecutive ready files should be able to share one set of memory tables and be converted together.

The reader header today offers `CheckOpenable(n)`, which always logs an error when the open fails. It also offers `ReadRecords`, which reports the end of the file only when it is called again. The midtable builder now wants to look ahead at the files that follow the one in hand, probably through `ListFollowers`. Probing a follower that is not there yet is a normal outcome, not an error, so `CheckOpenable` takes a `quiet` flag that defaults to false. Existing callers keep logging, and the lookahead stays silent.

Folding a follower is only safe when the current file has come whole in one fill, so the builder needs to know that without another read. `AtEndOfFile` answers this. It returns false when no file is open or `m_pos` is still below the block's `rawSize`. Otherwise it compares `ftell` with the size from `openFileSize`, and a failed `ftell` or size lookup counts as not at the end. Tests should pin down both of those cases, plus a true result once the last block has been consumed.